The helpers that raise Python errors from C++ (raise and raise_from) assume they are handed exception instances. The object can come from a hook that a host overrides, and a non-exception then reaches the interpreter as a broken error state. It should fail the way Python's own raise does, with a clear TypeError. raise_from should also accept None as the cause, matching `raise error from None`. Callers also need a way to reject a bad hook result before they set attributes on it.

Right now raise passes Py_TYPE(error) and error straight to PyErr_SetObject without checking the object. raise_from borrows `cause` and calls PyException_SetCause with no check on either object. If a host's hook returns something that is not a BaseException instance, we set the interpreter's error to a non-exception type, and PyException_SetCause is given a non-exception object. Python code never gets a readable error out of that. I'll test each object with PyExceptionInstance_Check and throw TypeError carrying the type name, which is close to the interpreter's own messages ("exceptions must derive from BaseException", "exception causes must derive from BaseException").

For `cause`, None clears the cause with nullptr, so `raise error from None` works. An exception cause gets a new reference through Py_NewRef. I'll check `error` in raise_from before touching its cause, because PyException_SetCause on a non-exception is the actual hazard. Hooks also return objects that callers mutate before raising, so I'll add require_exception(value, hook), which names the hook in the TypeError. It needs a declaration and a comment in the header, and call sites probably need a look to add it after each overridable hook. Tests should pin down these cases: raise with a plain object gives TypeError, raise_from with a non-exception cause gives TypeError, a None cause leaves __cause__ unset, and require_exception's message names the hook.